The parsed status-line and header fields of a reply sit loose inside HttpRequest, mixed in with transfer and connection state. Among them are the HTTP version, status code, reason and header offsets, interim-reply byte count and the chunked flag. They should form one cohesive unit so reply parsing is easier to reason about, reset and reuse.

Right now HttpRequest carries httpMajor, httpMinor, statusCode, reasonOffset, headerOffset and interimHeadBytes as separate ints. The chunked flag sits further down, next to ChunkDecoder. All of them describe the head of the current reply. Yet they are interleaved with bodyBuffer, bytesReceived, completed and redirect state, so it is not obvious which fields belong together. A reset between interim (1xx) replies or redirects has to remember each one. I'll group them into a ReplyHead struct in its own header and hold it as a single `reply` member. Renaming the fields with a prefix would still leave them scattered, and it would give no unit to clear or pass around.

Every reader then has to go through `reply`. That includes mapStatusToResult using reply.statusCode, and decodeBody and bodyCutShort using reply.chunked. The header parser and any reset code probably touch the other fields and still need a look. A test should check that status mapping, chunked decoding and cut-short detection behave exactly as before, including after a 1xx interim reply.